The bunched-touches script test runs its solid through twenty random poses, each ending in a hard probe and a cancel. Under a sanitizer build, the cone's fits alone take most of a test's time on a two-core machine, so this test is slow enough to threaten the time budget. I want the test to use fewer poses when the build is sanitized and keep the full twenty otherwise. The count checks on the refusal messages have to follow whichever number of poses actually ran.

At present the test fixes the pose count at compile time with kPoses = 20. It loops that many times, placing a random pose from a seeded generator and issuing a hard probe and a cancel for each. It then expects the exact refusal message to appear kPoses + 1 times and "error: " to appear kPoses + 2 times. Every pose costs a full fit, and for the cone under a sanitizer that dominates the run.

I'd rather reduce the work than raise a timeout or skip the test under sanitizers, because skipping would lose all coverage of the refusal path in those builds. The project's support code probably already has a sanitized.h header exposing a kSanitized flag. I still need to check that it exists and that it is constant in every build configuration. The count becomes a runtime value: const size_t poses = kSanitized ? 8 : 20. Eight poses still exercise several random placements. I'll keep a comment that explains why the count is lower.

Because the count is now a size_t and no longer an int constant, the loop index should be size_t too. The expectations can then compare poses + 1 and poses + 2 directly with what occurrences returns, with no 1u suffix. Keeping the same seed means the first eight poses are identical across builds, so the sanitized run tests a prefix of the normal one. The checks that don't depend on the pose count stay as they are: one "Probe more and stop again." refusal, and three or four differences depending on taper. What the test pins down is that each pose that ran gives exactly one refusal, whatever the count.